Defeating an enemy in battle opens one message box for the experience, another for the level-up, and one more for every attribute that rises. The player has to click through a long run of boxes. The growth from a single defeat should appear together in one box, one line per message, with the sounds and the values unchanged. The question about taking the enemy's 哀古 should also show the hero's current 哀古 and its power. The swap is permanent, so a careless click should not lose a good one, and the question should default to No.

At present `enemy_falls` calls `ctx.dialogs.inform` once for the defeat and once for the experience. If the experience reaches 100, `level_up` calls it again for "LvUpした!!", once per attribute whose draw is nonzero and whose growth is nonzero, and once more for the Hp/Mp line. After all that, `ask_yes_no` offers the enemy's 哀古. It shows only the enemy's 哀古 and power, and a plain yes/no. The player sees a chain of separate boxes, and the question does not say what will be thrown away.

The defeat message stays in its own box. Everything from the experience to the last attribute goes into one box. The other files route these messages through `ctx.inform` and bracket the growth with `ctx.gather_boxes()` and `ctx.show_gathered()`, so the texts still reach the battle log in order while the box is built. In this test file I need to pin down the behaviour, not how it is done. I keep a way to return to one box per message, `gs.one_box_per_message`, so the old sequence stays testable. Setting it in the existing two-enemy test keeps that test's expectations about separate boxes valid.

One way would be to build a single concatenated string inside `level_up`. That would lose the one-log-line-per-message behaviour and the sounds that play between steps. Gathering at the context level avoids that: every sound, every draw and every value stays exactly as with separate boxes. Only the box count changes. The test has to show this by running the same scripted defeat both ways and comparing the results.

The new test gives the hero 95 experience, a growth table of {3, 2, 0, 1, 1, 1, 1, 1, 1, 4}, and an RNG script where some attribute draws are 0. A draw of 0 skips the attribute, and so does a growth of 0. The expected box must therefore hold only the lines that actually rose: 体力 up 3, no 魔力 and no 冷静 (draw 0), nothing for the attribute with growth 0, the remaining attributes, 速さ up 4, and the combined Hp/Mp line. With separate boxes the expected dialog log is the defeat, each growth text as its own "inform:" entry, and then the question. Gathered, it is the defeat, one "inform:" that joins the same texts with "\r", and the question. Sounds, the battle log (11 entries: the defeat plus ten growth lines), level 3, max_hp, speed, body 73 and magic 30 must match in both modes. That confirms the skipped attribute and the unchanged values. The dialog rig has to record the default-No question as "ask-no:".

A second test covers the case with no level-up. There the box holds only the experience line. That test also answers yes and checks that the capture message follows and that aiko_power becomes the enemy's 11. This shows the default-No question still accepts a yes. It uses half-width katakana names to show the enemy's 哀古 before the "（…の今の哀古は【…】 △…）" suffix and the hero's inside it.

In the existing two-enemy test the second question must now show 【牙】　△12. That is the 哀古 the hero has just taken from the wolf, which proves the question reads the hero's 哀古 at the moment it is asked. The old "ask:" strings become "ask-no:", each with the current-哀古 suffix. The battle-log model tests and the text-fit checks elsewhere probably also need to cover the longer question text, which still needs a look.